Trashing a file by copying it across file systems removes the original even when it was written to or replaced after the copy was made. Those new contents are lost and the trash holds only a stale copy. If the original has changed since the copy, it should stay where it is and the copy should leave the trash.

Today TrashByCopy has copyFileTo place a durable copy under a free name. It then unlinks the original unconditionally and only cleans up the trash entry if that unlink fails. copyFileTo does guard against the file changing during the copy, by comparing size and modification time before and after. But nothing looks at the original between the end of the copy and the unlink. A write in that gap, or a rename that replaces the file, is lost. I will have copyFileTo report the stat it copied from. Then TrashByCopy re-lstats the path just before unlinking and refuses with EBUSY on any difference. It removes the copy and its .trashinfo exactly as it does on an unlink failure.

The comparison has to cover device and inode, to catch a replacement, and also size, mtime and ctime. A write that keeps the size and mtime still moves the ctime. Since the same check helps inside copyFileTo, one helper should serve both places. To test the gap deterministically, I will add an optional afterCopy callback, defaulting to empty, that runs between the copy and the check. The header needs <functional>. The test should cover an appended file and a renamed-over file. For each, the move fails with an error mentioning "changed", the original keeps its new content, and the trash's files and info directories end up empty.